Every scanned object is currently run through SHA-1 in full, even though the digest is only ever used for detections, suspicious-list matches and cloud queries. Most objects produce none of these, so the hashing is wasted work on every scan, and large files pay for it the most. Objects should only be hashed when the digest can actually be used. Any object that ends up in a detection must still carry the correct SHA-1 of all its bytes, including when a marker is found far into the file or across a read-piece boundary.

Right now `Search` always creates a `Sha1Ctx`, feeds every piece it reads into `EVP_DigestUpdate`, and finalises into `sha1`. It does this whether or not markers are being looked for, so even an archive's raw bytes, which are searched with `markers` false, get hashed. The scan routine then uses `sha1` for the cloud query when the script says `sorel`, and it passes it on to `Report`. The digest matters only when something is reported or looked up, but its cost is paid on every object.

Before the markers are known, I can already tell whether the digest might be needed. When `own` is still 0 and the suspicious lists are in force, a list match needs it. A `sorel` script needs it for `CloudQuery`, and a script that names a virus turns into a detection. I plan a small helper, `ListsApply`, that checks that `KxCFG_TOLLEN_FLAG` is present and non-zero in `s_.config`, and that `lists[1]` or `lists[2]` holds an entry. If any of these conditions holds, I hash during the single pass as now. Otherwise I skip hashing on the first pass, and only when `hits` is non-empty do I run `Search` again, this time with markers off and hashing on. A marker hit is presumably rare, so the second read costs little overall. The other choice would be to buffer the whole object or keep a hash context running just in case, but that is what costs the time in the first place. Re-reading `src` should be fine, because the code already reads it once in `Archive` and again in `Search`, so a `Source` is probably rewound on each pass. That still deserves a check.

`Search` therefore gets a `hash` parameter, and the context lives in a `std::optional` so no EVP context is allocated when it isn't wanted. The update and final calls are guarded by the same check. In the second pass `hits` is null. That is fine: with `markers` false the loop continues before any marker work, `found` stays all false, and nothing is pushed. I also zero-initialise `sha1` so that a digest that was never computed is all zeros, not stack garbage.

The risky part is any path that reads `sha1` when neither the up-front conditions nor marker hits required it. An archive with `own` non-zero from `Archive` and no list use will not be hashed. I need to look through `Report`, and at how the `sc.ole` entries are handled, to confirm that an own-detection from an archive does not record the SHA-1. If it does, that case has to be added to the up-front conditions. The second `Search` only runs when the first one succeeded, and its error code flows into the existing `rc < 0` check.

The test should pin down that a marker-only detection still carries the digest of every byte. The existing boundary test places `CUT00ME` at offsets 0, 8200, just before 16384 and at 40000. For each of these it should assert a single detection whose `sha1` equals the SHA-1 of the whole written content. Those cases take the deferred path, so this proves the second pass hashes from the start and covers the full object.